These client tests fake a reply that never comes by delaying it 600 seconds. They then check that the request was sent by waiting for its line in the transcript. Both rely on wall-clock time, and the 20-second wait is fixed no matter how slow the machine is. I want a reply the simulator keeps back for as long as the test likes, checked by order rather than by clock, and waits that scale with the machine so the tests stop being flaky.

Today the cancel case sets `replyDelayMs` to `kHeldMs` (600000) with `delayOnly` matching `^AXIS4:`, and hopes the timer never fires while the test runs. It then uses `queried`, a transcript `waitForLine` on "AXIS4:UPOS?", as the sign that the request is in flight. Seeing the line in the transcript does not prove that the simulator has taken the reply into its held set. It only proves the line arrived. A huge delay is also a clock guess and not a guarantee.

The simulator can now hold matching replies until released (`holdOnly`) and lets a test wait until a given number are held (`waitForHeld`). I'll set only `holdOnly` on `^AXIS4:` after resetting the faults, and require `waitForHeld(1)` before interrupting and closing. That way the cancel really happens while a reply is pending. Nothing needs to be released, since the test checks that the request ends cancelled. `kHeldMs` and `queried` go away. `kWaitMs` becomes `scaledMs(20000)` from the time-scale helper, which means it can no longer be `constexpr`. The other assertions in the test should still hold. What the test has to show is the cancel coming while the reply is held.